When a download pours in fast, the client should read it in large pieces rather than waking on every few bytes. But once the data is read in large pieces, a server that then slows to a trickle must still have each byte seen as it arrives. Otherwise bytes sit unread, progress is never marked, and the transfer times out even though the server is still sending. This affects both HTTP bodies and FTP data transfers. The wanted outcome is big-piece reads during a burst, with trickling bytes still delivered promptly and no false time-out.

Today TCPMgr_DataReceived in the HTTP manager marks progress and routes each chunk to the tunnel, TLS or plain path, and nothing tunes how the socket wakes us. I want a shared batching helper, in a new ReceiveBatching header, to raise the socket's receive mark after large reads so a fast body arrives in big pieces. The danger is the other direction. If the mark stays high, a server that drops to single bytes never fills it, no data event fires, MarkProgress is never called, and the timeout fires. So after every read the helper has to be told how many bytes came. When the amount falls off, the mark has to come back down.

For HTTP I only batch in AwaitingResponse once headers are complete and the socket is the current one. A plain body with an announced Content-Length tells us exactly what is still owed, so I pass mContentLength minus mReceived, floored at zero. That keeps the mark from ever exceeding what remains, and the last bytes are never held back. Under TLS, record framing makes the byte count inexact, so I pass -1 there, as I do for bodies without an announced length. The FTP data path needs the same treatment, which is why it has its own test.

The HTTP test needs to see the mark, so the access helper exposes mSocket. The test sets a 200 ms timeout, sends a 1 MiB burst, and records the maximum of option 0x1004 while pumping. It expects that maximum above 1 and, once the burst is read, at most drops plus tail. It then sends six single bytes 80 ms apart, so the gaps add up past the timeout while each stays under it. It checks for no ObjectError 6, that the byte count reaches burst plus six, and that the full body matches byte for byte. The FTP test mirrors this and checks for no ObjectError:5.